Docked toolbars that are hidden are currently left out when the rows are fitted to the window. Their row and position are then never looked at, so they may not reappear where they were. Hidden bars should take no room in a row but keep their row, so that showing one brings it back in its old place.

FitDockedBars only collects panes that are shown, so FitDockRows never sees a hidden bar. Its row and position are not re-laid, while the shown bars around it are renumbered and packed. I am giving each DockedBar a shown flag and passing every docked toolbar in. Inside FitDockRows I split each row into shown and hidden bars. I lay out only the shown ones, then append the hidden ones to the row unchanged. This keeps a row that holds only hidden bars counted as a row. Dropping hidden bars earlier would lose that. The sizeable bar's docked length should only be set when it is shown. The flag probably needs to default to true, so the existing four-field cases still build.

The test should pin several things at a row length of 1000. A shown bar at 900 closes up to 500 past a hidden 400-long bar in the same row, and that hidden bar keeps position 500. A hidden resizable bar longer than the row (1035, least 396) is left alone in row 1 and is not shrunk. The bar on row 4 becomes row 2, so the row holding only a hidden bar still keeps its number.